The test that checks library listing output compares each field one at a time and skips some of them, such as the model and one or two others. A wrong value in a skipped column would go unnoticed. The test should check every predictable leading field in a single comparison, so that a failure shows the whole row at once. The source file and added-time columns still need looser checks.

The list check in AddListExportBankDuplicatesAndScriptStep asserts that the first row has 10 columns. It then checks columns 0, 1, 2, 4 and 7 one by one and leaves columns 3, 5 and 6 unchecked. Column 8 only has to contain the ROM file name, and column 9 holds the time of adding, which can't be predicted. I want the first eight columns compared as one vector against {"1", "BRASS   1", "Yamaha", "DX7", "Voice", "", "1", "128"}. That covers the model, the empty field and the "1" field that were missing before. A mismatch then prints the whole prefix rather than one field.

Keeping the size assertion first matters, so that building the vector from the first eight columns never reads past the end of a short row. I'll add a comment saying the remaining two columns are the source file and the time it was added. The substring check on column 8 stays as it is, and column 9 stays unchecked.